The reverse proxy tests don't prove what they claim. The uppercase-extension and extension-less playlist cases are served with the playlist content type, so they pass even if the proxy ignores the address. The untyped-body case uses text that isn't a URL line, and its expected output pins an odd partial rewrite of a word. The tests should show that the address alone makes a response a playlist, and that an untyped playlist has a real URL line rewritten as a whole.

In PlaylistsAreRewrittenAndEverythingElsePassesUnchanged, the origin serves the same playlist at "/v/index.m3u8", "/v/INDEX.M3U8" and "/v/play", all typed "application/vnd.apple.mpegurl". Since the proxy probably treats that content type as a playlist, the second and third cases are rewritten whatever the address says. They can't catch a regression in case-insensitive extension matching or in however the case list marks "/v/play" as a playlist, which I still need to check. I'm retyping those two as "text/plain" so only the address can lead to a rewrite. I'm keeping "/v/index.m3u8" on the real type, so content-type detection stays covered. A short comment will say why.

In UpstreamStatusAndContentTypePassThrough, the untyped routes send "raw http". For "/untyped.m3u8" the expected body is that word with the proxy prefix spliced in mid-line. That pins behaviour nobody wants to promise, and it tells us nothing about real playlist lines. I'm changing the body to "http://raw", a line that starts with a scheme, the way a segment URI does.

After that change, "/untyped.ts" must still come back byte-for-byte unchanged with an empty content type. That shows a non-playlist address isn't touched even when its body looks like a URL. "/untyped.m3u8" must come back as the proxy prefix followed by the whole original line. Together they show that, without a content type, the extension decides. If the proxy's rewriter only changes whole lines, the new cases should pass against it as it stands. If they fail, the rewriter probably needs a look too.